On a first start, when the settings folder cannot be made, the player and the error log get a vague message: the disk may be full, or some named folder may not be writable. The player should instead hear what actually went wrong, whether a disk out of room, a disk that failed to keep the new folder, or something in the way. Every place that makes folders, the error log tests included, must keep working when folder making reports that finer outcome.

Today `vt::Files::MakeFolders` answers only yes or no. `Preferences::SaveTable` therefore cannot tell a full disk from an I/O error on the folder sync, or from a file in the way, so it falls back to a guess that names the folder. I'll have `MakeFolders` return the same `vt::Files::Problem` the write path already reports (for example `Problem::Unconfirmed`). The preferences code can then turn that into one precise sentence, the same one for the alert and the log. I'm not adding a separate out-parameter or error query, because `Problem` already carries exactly these outcomes for writes and callers already know how to read it.

Every caller has to be updated. A bare truth test on the result would at best not compile and at worst read "no problem" as failure, depending on how the enum converts. The error log tests that set up the application folder, and the one that makes an "outside" folder, need to compare explicitly against `Problem::None`. The Files tests and the trash code's `makeTrash` need the same. The new preferences tests should pin down the exact wording for each cause on a first start: "The disk may be full." on a mounted full disk, and an error report when folder syncs fail with EIO. They should also check that no settings file is left behind and that a full disk leaves its folder empty afterwards.